Every checked-call macro in the logging header makes the caller pass the logging function's name and a level, even though almost every call site logs at 'E' and repeats one name throughout a function. The calls are long and noisy, and nothing can drift only if every copy is right. Failures from calls that return an HRESULT or an LSTATUS get no macro, so those sites test the code by hand and log it separately. I want the function name given once per scope, as the file name already is, with 'E' as the level unless one is stated. I also want checked forms for error codes and HRESULTs.

Today each checking macro (PW_RETURN_IF_WIN32_BOOL_FALSE, PW_LOG_IF_WIN32_BOOL_FALSE, PW_LOG_LAST_ERROR, PW_RETURN_IF_FAILED) takes function and level ahead of the invoked name and passes both to LogReturnCode, along with kFile. kFile already comes from the enclosing source file, so the file name is given once while the function name is repeated at every call. The BOOL and last-error forms take the last error through LastErrorOfFailure before the trailing arguments are evaluated, so a formatting argument that changes the last error cannot change the error that gets logged.

The need is at the call sites. Most of them pass 'E', and they repeat a long name such as names::kNativeProgramFilesFolder on every line. Sites that check an HRESULT (SHGetFolderPath) or an LSTATUS (RegOpenKeyExW) write their own if block and call PW_LOG_RETURN_CODE with a cast. A generator that sets no last error also gets a hand-written branch.

Macros can't have default arguments, so I split each one in two. The plain form passes 'E' to an _AT form, and the _AT form takes the level first. For the function name I follow the kFile convention: the macros read a constant called kFunction from the enclosing scope. The scope can be the whole file, if all of its entries name one function, or a single function. I considered using __func__, but it would change the names that appear in log entries, so I don't. When the name is only known at run time, a local const pointer named kFunction works: walkDirectoryPath sets one from logFunction, and RandomTemporaryName can rename its parameter. PW_RETURN_IF_FAILED_LOGGED takes no name and keeps its behaviour; I only move its comment so it stands on its own.

The two new expression forms, PW_LOG_IF_FAILED and PW_LOG_IF_FAILED_HRESULT, are lambdas invoked immediately, like PW_LOG_LAST_ERROR. __LINE__ still expands at the call site, so the logged line stays correct, and [&] captures a non-constexpr kFunction. PW_LOG_IF_FAILED holds the code in an auto, so it returns the caller's own type (LSTATUS, DWORD or ResultCode). It logs a cast to ResultCode only when the code is not 0. The HRESULT form logs when FAILED is true, so S_FALSE passes through quietly. Each one returns its value, so when a site only wants the log entry it casts the result to void. For a BOOL call with no last error, the call site can map the answer to GLOBAL_SUCCESS or GLOBAL_ERROR_UNEXPECTED inside PW_RETURN_IF_FAILED. That still returns GLOBAL_ERROR_UNEXPECTED, as the hand-written branch does.

Every caller has to change at the same time. Calls at 'E' drop both arguments. Calls at 'W' move to the _AT form with 'W' first. Each scope that uses the macros needs a kFunction, and the test file needs one next to its kFile, set to kFn. I'll search the project for every remaining use of the old argument order and compile, because a missing kFunction shows up as a build error, though a leftover extra argument can still compile when the shifted arguments happen to fit, as a level in the place of a BOOL or ResultCode call does.

The tests should check that the default form logs at 'E' and the _AT form at the level it is given. They should keep checking that the last error is taken before Clobbering runs. A success must still log nothing. The new forms should get tests too: a non-zero code and a failed HRESULT each produce one entry and come back unchanged, and a 0 code or S_FALSE produces no entry.